Several utility persistence tests build their input bytes by calling today's writer code, such as the `Store` methods of the economic data sets, the default utility and the coefficient entries. The tests for older database revisions also rebuild each revision's layout by hand. If the writer's format drifts, the reader and the test input drift together, and the tests keep passing. Nothing pins the actual bytes on disk. The short-default, duplicate-economic-key and per-revision tests should instead read fixed, checked-in byte files, so that a change to the stored format or to backward reading breaks them.

Right now `ShortDefaultSetKeepsTheCurrentOne` and `DuplicateEconomicKeysKeepTheFirstSet` build their input inline. They call `ManagerChunk`, `Flags`, `Chunk`, `WriteCVString` and, for the duplicates, `EconomicData::Store`. `EachManagerRevisionReadsOnlyItsSections` goes further. For each revision from 1 to 5, `WriteOldManager` stores a `DefaultUtility` named "Old" through its current `Store`, then writes coefficient data that depends on the revision. At revision 2 that is a bare name plus 0.75. From revision 3 it is a whole `DefHeatTransferCoefficient::Store`. From revision 4 a utilities-file key and value follow, and at revision 5 a trailing count is added.

That makes the tests circular. Whenever a test writes with the same `Store` it later reads with `Recall`, a format change on both sides goes unnoticed. The old-revision test is worse. It claims to check files written by earlier versions, yet every one of them comes from current code, so it can never catch a change that makes a real old file unreadable.

I'll put the bytes in files under `pemar/utility/testdata` and read them through a small helper on the fixture that wraps a shared golden-file loader from the test support code. The other option would be hex literals in the test source. Those are hard to review and to regenerate, while separate files keep the tests short and the fixtures easy to inspect. The five old revisions go into one file, in order, rather than five separate files. I'll read that file once with `Unchunked` and call `Recall(f, AllData)` on five fresh managers in sequence, keeping the existing assertions for each revision under `SCOPED_TRACE`.

Reading one file in sequence has its own risk. Each `Recall` has to consume exactly its own database. If one revision over-reads or under-reads, every later one gets misaligned. Using `EXPECT_TRUE` inside the lambda means one failing recall doesn't stop the loop, and the per-revision checks afterwards should point to where things went wrong. The lambda returns true on its own, so whether `Unchunked` also insists that the whole file was consumed still needs a look. If it does, any trailing bytes would show up as a failure of that `ASSERT_TRUE`.

Beyond this file, the fixtures have to be generated once from the current writer, matching exactly what the removed builders produce, and then committed. The shared loader header has to exist, and the build or test runner has to make `testdata` reachable, so the path resolution needs checking. Once `WriteOldManager` is gone, some includes and helpers may become unused. `ManagerChunk` is probably still used by other tests, so I'll only drop what truly has no callers left.

The tests should still check the same things. A default set that is too short fails to load and keeps coefficient 0 of "DEFAULT" at 2.0. Keys that differ only in case load successfully and keep the first set, as the CSV case records. For every revision from 1 to 5, there is one default utility, "Old" has `ARTempHigh` 95, and the number of HTC default values is 1 from revision 2 onward but 28 at revision 1.